Pages currently have no way to read the store's current snapshot through the app's own URL scheme when they load. They should be able to fetch it from `/__store/snapshot` on every profile, including the fallback one. Alongside that work, the window code should call each window's settings an entry of the window table, not a "spec", so the naming matches what it describes.

PageWindow's constructor takes a WindowSpec and copies it into m_spec. It then uses that data to set the title, frame, stay-on-top and focus flags, transparency, and either a resizable size with an optional minimum or a fixed size. The header exposes the copy through spec() and label(). HostApp::start loops over windowTable(), and PageWindow, createWindow and the loop variable all call each item spec. I am already changing HostApp to pass a route table into createProfile, which passes it on to AppSchemeHandler, so this is a good moment to make the naming consistent.

I will rename the constructor parameter, the member m_spec and the accessor spec(). The accessor becomes entry(), so every caller of spec() elsewhere still needs a check and an update. The window-building logic must not change at all: a frameless, non-focusable, transparent or fixed-size window should get the same flags and sizing as before. label() still returns the stored label. A test should create windows from the table and confirm their flags and sizes are unchanged. It should also check that a page on either profile can fetch the snapshot route.